When a trade at the trading post brings a player's gold up to a "gather gold" victory goal, the game is not won when the trading post closes. It should be won at that moment, the same way it already is when the goal is met by a turnover or a visit, so that players are not left waiting for a later check.

Today handle_input passes SDL events that get past the battle branch to l.trading_post.handle_sdl_event and returns as soon as that call reports the event consumed. Nothing in that path runs a victory check. So gold gained in a trade only counts toward a gathering goal when some other trigger, such as a turnover, gets around to checking. I want the check to run at the moment the post closes. I considered checking after every trade event, but that could fire while the dialog is still up. Instead I record whether trading_post.open was true before the event. If it is false afterwards, I call run_victory_check(m) and then return as before. That means including victory_check.h in the input file. An event that leaves the post open, or opens it, triggers no check.

The test sits beside the existing turnover and visit case. It starts a new game and sets victory.kind to VICTORY_GATHER_GOLD. It opens the trading post dialog, sets resources[0].gold high, and presses Escape. After one frame it asserts that the post is closed and expects game_won to be 1.